The server connection class can only run ordinary statements. Loading a folder's tables into the server row by row is slow, and a client cannot learn when another session commits changes to the schema's tables. We want bulk loading through COPY FROM STDIN, plus change notices per schema that can be polled without blocking.

Today PgConnection offers exec with text parameters, transactions and schema checks. Each row therefore costs one round trip. COPY is the natural bulk path, but it needs the connection kept in COPY_IN state across calls, so I am splitting it in three. copyIn runs the COPY statement and insists on PGRES_COPY_IN. putCopyData passes raw COPY-format bytes, whole or partial rows alike. endCopy sends the end marker and drains every result, keeping the first one that is not COMMAND_OK and throwing ServerError from it only after the queue is empty, so the connection is usable again. A refused row inside a transaction still leaves that transaction failed. The header comment has to tell callers to roll back.

For change notices I LISTEN on a channel named after the schema, quoted as an identifier. notifications() calls PQconsumeInput and then collects payloads from PQnotifies without waiting, keeping only those on our schema's channel. The payload is the main table's name. Whatever sends the notice, probably triggers created with the schema, has to put that name there and still needs a look. Tests should cover a COPY that loads rows, a bad row that throws and leaves the connection usable after rollback, and a notice from a second session that arrives only after its commit.